Some test names in the end-to-end file transfer suite are longer than they need to be, and they repeat wording the suite already makes clear. Examples are "ComeBackByteForByte" and "IsRefusedAndLeavesNothing". Shorter names that still say what each test checks would keep test output and filters easy to read.

Two tests in FileTransferTest carry long names, and this happens across the suites. FilesAroundPacketBoundariesComeBackByteForByte only checks that files of the sizes listed, from 0 to 9000, come back intact. "Whole" says the same thing in fewer words. WriteThatDoesNotFitIsRefusedAndLeavesNothing sets up a CP volume with a capacity of 8192. Its name joins two claims, and the part that matters is that nothing is left behind. I am tidying the listing and file-channel tests in the same way, so these two should match.

I am changing only the names. The bodies, the packet-size comment and the parameterisation over Route all stay as they are. The test IDs will change, so any filter, CI exclusion or script that names the old tests needs a look. I should grep for the old strings before I finish. No new assertions are needed. The existing checks for intact content and for a refused write still hold under the new names.